The frame capture window does not actually lock the media file it has open, so a tag write of ours can go ahead while the file is being captured. The open file should hold a shared advisory lock from opening until closing, so a tag writer waits for it.

Right now TMyFrameCapture has two protected virtuals, HoldMediaFileLock and ReleaseMediaFileLock. OpenCaptureMedia calls the first with the path, and CloseMedia calls the second only when the file was open. Both bodies are empty, and the header comment says the platform helper was not there yet. Nothing locks the file, so an exclusive lock taken for a tag write succeeds even while capture is running. The platform filelock helper now exists, so I can use a platform::SharedFileLock member, m_fileLock, and have it call Lock(path) and Unlock() at those same two points. I am dropping the virtuals rather than filling them in. They only existed as placeholders, and keeping them would let a subclass quietly turn the lock off. I should check whether any test double overrides them.

The release stays under the existing wasOpen check in CloseMedia, so closing when nothing is open does not unlock. It is probably worth checking what happens when a second open follows without a close. A test should open the file and show that platform::ExclusiveFileLock::TryLock fails and TestWritability reports Busy. After CloseMedia, TryLock should succeed.